When a start finds a build that was killed before its swap, it clears the work folder and the helper folders beside the album. On the way it can move a file of the user's, which an earlier swap left marked in a helper folder, into a kept folder. Nothing tells the user that this happened, so the file seems lost. The opposite problem also occurs: a marked file that still cannot be moved gets named again by every later build, although the swap that left it there already named it. Each moved file should be named once, where it now is, and a file that stays should not be named again.

In `ClearHelperFolderKeeping`, each marked file that still exists is either moved into a fresh `.velmo-kept` folder, and its new path goes into `users_.Kept`, or it cannot be moved. In the second case it stays in `stays` and `staying`, and its old path `Folder + relative` is also pushed into `Kept` unless it is already there. That last step is what makes a file that is still held shut show up in the next build's `Kept`, and in every build after that, as long as another program holds it. The swap that marked it already named it there, so I drop that push and keep only the push for a successful move. The local `kept` reference then has only one use, so I write `users_.Kept` directly. The comments on the function, and on `TUsersFiles::Kept` in the header, need to say that a later clearing can move a marked file into a kept folder and name it there, and that a file that stays is not named again.

`ClearUnpublished` ends by calling `Staging.Create()` and speaks only when the result is `NotWritable`. If `Create` cleared the helper folders and moved the user's files, `Staging.UsersFiles()` holds them, but nobody reads it, so the move is silent. An exception from `Create` also probably escapes the whole repair pass, and then even files moved before the failure go unmentioned.

I will wrap `Create` in a try block that catches `classlib::Exception` and `std::exception` and turns their text into the reason. If the result is `Busy`, some build holds the folder now, and we return without a word. If the state is neither `Ready` nor `Busy`, we tell the album is unreachable. There is one exception: a failure that was raised and moved none of the user's files is left silently to a later start. That keeps a transient throw from marking the album told. When the state is `Ready` and user files were moved, I add a repair with the `Cleared` outcome that carries `Users`. When the state is `Ready` and no files were moved, we stay quiet, as before.

`TellUnreachable` gets an optional `Users` argument, defaulting to empty. The "tell only once" rule has to yield when files were moved: moving them is news every time it happens, so it returns early only if `Build.Told` is set and `Users` is empty. It calls `MarkTold` only when the build was not already told, so a second message about files does not re-mark the build. I could instead have reported the files through a separate repair entry. Attaching them to the unreachable message keeps the album, the reason and the files in one message, which matches how the build side's note joins the files to the closing message.

Edge cases. A failure after some files have been moved must still name them, which is why the moved files override the silence for a raised failure. A file that is still held after its helper folder is cleared must produce no repair at all. An album already told unreachable must not lose a later file move.

The staging test where the third build runs while the file is still held now expects `third.Kept()` to be empty instead of naming `aside` again. I also want a repair test that loops over the file being held and not held. It sets up a published album, a helper `.velmo-old` folder with a marked `first.gif` and an unmarked picture, and a half-written `.velmo-new`. In both cases it checks that the work folder and the unmarked picture are gone and the album page is unchanged. When the file is free, there should be one `Cleared` repair that names the kept path, and the next start should be silent. When the file is held, it expects no repairs.